When a table is opened with an empty index-field list, the rows should be visited in the order they were written, and all of them should be visited. That behaviour is not pinned down today. It needs to hold across read-ahead batches, because callers scanning a table without an index depend on insertion order.

The existing test VisitsRowsInIndexOrderAcrossReadAheadBatches checks that TDbTable walks rows in index order and reaches Eof after the last expected row. Nothing checks what happens when the index fields are an empty string. In that case the table should fall back to physical or insertion order, and paging through read-ahead batches must not reorder, skip or repeat rows. Whether the current code already does this still needs a look at how the query is built when no index fields are given. If it is missing, it probably needs an explicit ordering by the insertion key rather than relying on the engine's default order.

I'll extend the same test, since its fixture already writes the "Kaikki" rows. I assume the "Lkm" field holds the write sequence and that 1500 rows span several batches. Both assumptions need checking against the fixture. The test opens a second TDbTable on F.Module->MainDatabase with an empty index string. It asserts that each row's Lkm equals a running counter, then that exactly 1500 rows were seen. This pins down both ordering and completeness across batch boundaries.